The sample-design generator decides which mounts are salvo launchers and which are magazines by comparing each weapon's Kind to literal strings. The ship editor already works out salvo ends itself. The generator should classify mounts the same way the editor does, so the sample ships it writes link exactly the icons the editor would let a user link.

In linkSalvoWeapons I loop over the display icons twice, once for launchers and once for magazines, and I skip any icon whose mount's Kind does not equal "Salvo Launcher" or "Salvo Magazine" respectively. The editor's linking code now gets its SalvoEnd from a shared salvoEndOf in the weapon-kinds model, and the benchmark helper is moving to the same call. My copy of those string literals would drift if the rule for what counts as a salvo end ever changed. So I include "model/weaponkinds.h" and compare kw::salvoEndOf(ship.Weapons[...]) against SalvoEnd::Launcher and SalvoEnd::Magazine.

I keep the null checks on mountNumber(). The editor's icon overload also range-checks the mount, and the generator does not, as before. That is probably fine for designs it builds itself. A test should confirm that every generated sample ends up with one link per launcher–magazine pair, and that ships with no salvo mounts get no links at all.